When a sell order is generated from the enquiry/quote window, every line arrives with a cost of 0. That holds even when the part is in stock and has a known cost. A part with no cost at all looks the same as one that genuinely costs nothing, so the profit is silently wrong. Lines for parts in stock should carry the stock item's cost. Lines for parts not in stock should have an empty cost, so the sell window can tell the user which row has no cost. Users without the see-cost right should still have the cost kept with each line, just not shown.

Today OpenSellOrderWithLines builds one grid row per TModelSellOrderDetail. It fills ColCost from d.PCostPrice only when HasDataPrivilege(DataRight::SeeCostPrice) holds. The enquiry path hands in lines whose PCostPrice is never looked up, so the grid gets "0" for every line. A clerk without the cost right gets an empty cell, and that cost is then lost rather than carried to the store. The form side is also moving to a rule where hidden columns keep their cells and are only not drawn or copied. So the privilege check in this function is now wrong as well: the cost should always be written.

I don't want to change the meaning of OpenSellOrderWithLines for its other callers, which pass lines whose cost is already set. So I move the row-building into an internal openWithLines that takes a per-line list saying whether each cost is known. costKnown.value(i, true) makes an empty list mean "all known", and OpenSellOrderWithLines just passes {}. A separate OpenSellOrderForEnquiry takes the lines by value, looks each one up with BllSimpleIC::IcExist on model, maker, package and date, and copies ic->PCostPrice when found. It records whether the item was found and opens the window modally. I keep cost-known as a separate flag instead of using 0 as a sentinel, because a real stock cost of 0 must still be written as "0".

The two trailing empty strings passed to IcExist are unclear to me. They probably stand for fields an enquiry line doesn't have, and I should confirm they act as wildcards rather than requiring empty matches. Stock lookup happens per line, which is fine for the handful of lines an enquiry selects. The enquiry window's caller has to switch to the new function, and the header needs its declaration. The empty cost cell is what the form reads to show its no-cost warning, so that part should probably still be checked together with this.

The test should add NE555 to stock with cost 0.9 and leave LM358 out, then generate the order from both quote lines. It should pin down that LM358's ColCost is empty and that NE555's is "0.9". The warning label should read "第1行没有进价，利润将按进价0计算". The prices and quantities should stay as quoted.